When two processes save the watermark file at the same moment, they share one working file beside it, so one writer can overwrite or remove the other's half-written data. Each save should be isolated, so the file is never spoiled, and working files left by writers that have died should not pile up.

Today `TqvWatermarkManager::Save` serializes the document, writes it to the fixed `WorkingName(path_)`, and then replaces `path_` with it. On failure it removes that working file and throws "Cannot create file". Because the name is fixed, a second process saving at once writes into the same working file. It may also replace the file with the other process's content, or delete it. The store files are getting the same fix through `UniqueWorkingName` and `RemoveLeftoverWorkingFiles`, so I want the watermark save to follow the same pattern rather than invent its own locking.

I derive a per-writer name from `WorkingName(path_)` and write and replace through that. I also clear leftovers under the same base name, so crashed writers' files get cleaned up. The error path already removes only `working`, which is now this writer's own file, so it can no longer touch another writer's. I still need to check that leftover cleanup spares live writers. Tests should cover two concurrent saves that both leave a whole file, and a stale working file being removed on save.